File searches on this platform return entries in whatever order the directory listing produces, which is effectively the file system's hash order. The runtime and the programs built on it expect a folder to be listed the way the file system it was first written for lists one. That means "." and ".." first, then names in case-insensitive order, with names that differ only in case kept in a fixed order. Today, file lists and anything else that walks a search come out scrambled and differ from machine to machine. Searches should return matching entries in that stable order.

Today findFirstFile opens the folder with opendir and keeps the DIR in the handle. readNext pulls entries with readdir one at a time, skips those whose folded name fails matchFolded against the folded pattern, and fills FindData straight from the dirent. The order is therefore whatever readdir yields, and that has no relation to names. Sorting needs every matching entry up front, so a lazy walk over readdir cannot deliver it. The handle has to read the whole folder at first-find time and then hand out entries from memory.

For the key I want the same folded code points that matchFolded already compares. The matcher folds letters to upper case, so sorting on the folded form puts '_' after the letters and places non-ASCII letters by their folded code point. That stays consistent with how the pattern itself treats case. Two names can fold the same, for example "Apple.png" and "apple.png". To make the order total and repeatable, I break such ties by comparing the raw native bytes. "." and ".." get an explicit rank of 0 and 1 so they always lead, and everything else gets 2.

A large folder should not cost one or two heap strings per entry. Instead of a vector of structs holding std::u32string and std::string, I keep two pooled buffers in the handle. The folded keys are appended into one u32string, and the native names go into one string with a terminating NUL after each. Each entry records offsets and lengths into those pools, plus its rank and d_type. The NUL lets readNext build the full path and pass a C string name to attributesOf without copying. I take the views over the pools only after reading is finished, since appending may reallocate. The sort comparator then uses substr on those views.

The DIR no longer needs to live in the handle. I close it as soon as reading ends, which removes the destructor and the m_dir and m_pattern members. The pattern is only needed while reading, so it becomes an argument. d_type has to be captured at read time, because attributesOf uses it later once the dirent is gone. A folder that cannot be opened still makes findFirstFile return nullptr. So does a folder with no matches, because readNext on an empty list returns false. findNextFile drops its m_dir check and simply asks readNext, which returns false once m_next reaches the end. One behavioural shift is that entries created or deleted after findFirstFile are no longer seen. The search now works on a snapshot. That seems acceptable and matches what callers most likely assume.

The earlier branch of findFirstFile, which returns a handle without reading a folder, stays as it is. I need to check that it still works without m_dir, because findNextFile on such a handle now reaches readNext with an empty entry list and returns false. That should be the same result as before.

A test should create files out of order, with mixed case, names that differ only in case, digits and punctuation, an underscore, non-ASCII letters, and a subfolder. It should then check the exact sequence for "*", with "." and ".." first, ties in byte order, and the accented names after Z. A second search with a pattern such as "p*.PNG" should confirm that filtering and ordering work together, including case-insensitive matching of the extension.